Locating a point on the route currently leaves side effects behind. Each iteration pass calls the routines that overwrite the session's shared point fields. On the intersection method it also writes a turn-reduced K back into the state. The search should compute centre-line points without touching the session, and ZCXJiao's own answers should stay exactly as they are.

Today ZCXJiao computes the centre-line point and azimuth and stores them straight into SharedState. That covers X, Y, K, the left and right offset points and QXFWJ. LocateOnRoute's pointAt calls ZCXJiao or ZCXJi once per pass. It then reads s.K back, and on the intersection method, when K exceeds kTurn, it subtracts kTurn and writes the result into s.K. So a location search rewrites shared state that callers may depend on. I mean to split the computation into intersectionCentrePoint, which returns an optional CentreLinePoint, and keep ZCXJiao as a thin wrapper that stores the point through storeRoutePoint. pointAt then uses the pure routine, and the iteration keeps its reduced K in a local variable. A separate routine is better than saving and restoring the state around each call, because the search has no reason to touch the session at all.

The risk is that the wrapper stops reproducing the old K. On the first spiral and on the arc, ZCXJiao's K carries an extra 2π, the same as after the curve. The test in this file should pin that: K equal to a1 + 2π + ls1/(2R) at the spiral's last point, 10/R more a further 10 into the arc, and exactly a1 + c + (π + π) past the end. That way the unreduced value survives, and only the locator reduces it. I should also check whether anything after the loop relied on the reduced s.K.